When I press Start while an earlier search worker is still finishing, the new run waits behind it. If I then press Stop before that queued run has begun, it starts anyway once the old worker ends, and the search I meant to cancel goes ahead. A Stop pressed after Start should stop that run even if it has not begun. Runs started after the Stop must be unaffected, and Start should be enabled as after any Stop.

Today the WorkerTracker only counts. Enter bumps m_alive and m_queued, Began drops the queue count once the run lock is held, and Leave ends the worker. Nothing ties a waiting run to a Stop, so when the run lock frees up, RunWhenFree calls began() and goes straight into RunSearch. I believe that run then clears the stop flag as its first step, which is why the earlier Stop is lost. My fix is to give each run a ticket. Enter returns the next value of m_lastTicket, and a new CancelQueuedRuns sets m_cancelledUpTo to the last ticket handed out and drops those runs from m_queued. Begin(ticket) returns false for any ticket at or below that mark, and RunWhenFree returns without touching the window. A plain bool or a counter would not do. A run started after the Stop has a higher ticket and must still run, and several queued runs can be cancelled at once.

I still have to check the counting. m_queued must not be decremented twice for a cancelled run that later reaches Begin, and the failed-thread path must still balance Enter with Begin and Leave. Because Begin now returns bool, the began callback in SearchThreadProc has to return true. I also moved SearchLimits into its own header. The Stop button's handler probably needs to call CancelQueuedRuns before EnableStartUnlessQueued, so that RunQueued is false and Start comes back. The test should pin this down: a Stop while queued leaves RunQueued false, enables Start and keeps the stopped mark, and the cancelled run never runs.